When a choice spread can use none of the values it draws near the key, it falls back to walking the grid outward from the key. Every pick restarts that walk at the key and re-tests each value already refused, which is wasteful when the rules refuse a wide band. Picks should carry on from where the last walk on that side stopped. The results must stay the same: the nearest free values on each side, in order, none repeated and none skipped, with the other side supplying the rest once a bound is reached. A test should pin this down.

In the spread's per-side pick, the fallback after the drawn tries takes indexOf(key_) and loops d from 1 up to 100000, calling take on k + sign*d. Below the key it stops once the value falls to max(low_, 0) or lower, and above it stops once the value passes high_. Each call starts again at d = 1. If keyCanBe refuses everything from just below the key to far above it, every pick re-tests that whole band. Resuming is sound because a value refused once stays refused for the life of the spread: the bounds and rules are fixed, and the set of shown values only grows. So I keep one walk per side. It records where to go on from, the last step tried, and whether a bound has ended the side; an ended side returns empty straight away. I also cache the lower bound and the inverse step in the constructor, and have take receive the value instead of the index, since the walk already computes valueOf.

The test should fix the order, not the cost. With key 100, low 49, width 1.25, step 1, and keyCanBe allowing only values up to 50 or from 200, choices 2 to 4 must all be spread choices. Those below 100 must be a leading run of 50, 49, and those above a leading run of 200, 201, 202. The below walk must stop at 49, because 48 is under the bound. Over 60 seeds, the number of choices below should take every value 0, 1 and 2, which covers the case where the lower side runs out and the upper side gives the rest. The values are formatted with NumberText.